The registry file tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under /tmp, simulate a full disk with a file-size rlimit, and kill a saving process by forking and sending SIGKILL. On Windows the test file does not even compile, so the atomic save path, which now lives in a shared whole-file helper, goes untested there. The tests should build and pass on Windows too. Where Windows cannot reproduce a scenario, that part should be skipped. Everything else, including the killed-mid-save check, should still run.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. TempFolder builds its folder from a "/tmp/krelmo-registry-XXXXXX" template passed to mkdtemp. FileSizeLimit uses rlimit to make writes past a limit fail like a full disk. The kill test forks a child that saves in a loop, sleeps 5 + 7 * round milliseconds, sends SIGKILL and then waits. None of this exists on Windows. The atomic write has moved out of the registry source into a whole_file header that the replay code also includes, so it now matters more that these tests run on every platform.

For TempFolder I use std::filesystem throughout: temp_directory_path plus a random suffix from std::random_device, looping until create_directory reports that it made a new folder. That covers the only guarantee mkdtemp gave, a fresh folder, without any POSIX call. The POSIX headers go behind #ifndef _WIN32, and process.h comes in on Windows.

Windows has no per-process file-size limit, so I don't try to fake a full disk there. FileSizeLimit and the oversized-name part of AFailedSaveLeavesTheOldFileWholeSaysWhyAndTriesAgainLater go inside #ifndef _WIN32. The rest of that test still runs everywhere: the folder that cannot be made because a file stands in its place, and the file that cannot be replaced because a folder stands there. Their messages differ, though. "Not a directory" is strerror text from glibc. On Windows I assert only that each error starts with the blocking path followed by ": ", since that is the form Reason builds. I'm assuming the error for the nowhere case names the file itself and not its parent. That should be confirmed against the new whole_file code, because the old create_directories path reported folder.string(), which here is that file. The final count of three entries in the folder stays in place on both platforms, so no temporary file may be left behind.

The kill test needs a real second process that dies abruptly in the middle of a save. Without fork, the simplest option is to start this same test binary again. A namespace-scope initializer runs before gtest. It checks KRELMO_SAVE_UNTIL_KILLED, and if set it detaches a thread that sleeps KRELMO_SAVE_MILLISECONDS and then calls std::_Exit, while the main thread saves forever. _Exit skips destructors and flushing, which is as close as I can get to SIGKILL from inside the process. I could call TerminateProcess from the parent, but that pulls in windows.h and process handles. Timing it inside the child keeps the parent simple: it spawns with _spawnl using _P_NOWAIT and waits with _cwait. argv[0] comes from __p___argv and gets quoted in case the path has spaces. The environment variable has to be cleared right after spawning so that later spawns and tests don't inherit it.

Both platforms share one SavingProcess interface with a constructor, an End method and a started flag. The shared SaveUntilKilled is marked [[noreturn]], and kFirst and kSecond move to file scope so the child can use them. The POSIX version keeps fork, the sleep inside the constructor, SIGKILL and waitpid exactly as before.

The test still has to pin down the same things. After each of the 12 rounds the file parses, and HSName1 equals one of the two values. Afterwards exactly one entry remains in the folder. A failed spawn should fail the test through ASSERT_TRUE(saving.started) instead of waiting on a handle that is not valid.